The file-access code and the PNG writer each carry their own private copy of the loop that writes a whole buffer to a descriptor. The two copies differ in the errno they report for a zero-byte write. I want one shared routine that both use, so the behaviour stays consistent.

Today the file-access code keeps a static writeAll in its anonymous namespace. It retries on EINTR and returns errno on a failed write. On a write that returns zero, it returns ENOSPC. The PNG writer has its own nearly identical writeAll, but it reports EIO for the zero-byte case. The duplication means a fix to one copy can miss the other, and the two already disagree. So I'm moving the file-access version out of the anonymous namespace, giving it external linkage next to writeError. I'm also deleting the PNG copy and having that file include base/file_access.h. The header probably still needs a declaration of writeAll added; I need to check that.

I keep ENOSPC rather than EIO because a zero return from write on a regular file most plausibly means the disk is full. That does change the message the PNG path produces on short writes, which is worth noting. A test should pin down EINTR retry, partial writes continuing from the right offset, and the returned error code on failure.